The registry profile helpers, and the tests that go with them, are not laid out the way the project's current formatting rules expect. Statements that fit within the allowed line width are still split across two lines. The one-line body of TextOf sits on the same line as its signature, though short functions are now meant to be written as a full block. Running the formatter over these files produces a noisy diff. The code should be brought in line with the formatter so that later changes show only real edits. Behaviour must not change at all.

The code works as intended. ReadValue opens the section key under HKEY_CURRENT_USER with KEY_READ. It queries the size first and rejects anything above kMaxValueBytes. It then reads into a string of that size and trims the string to the returned size, or to empty if the read fails. WriteProfileString creates the key with REG_OPTION_NON_VOLATILE and KEY_WRITE before setting a REG_SZ value. TextOf cuts a value at its first zero byte. None of that logic is wrong. The only problem is layout. The early return after RegOpenKeyExA, the second RegQueryValueExA comparison, and the RegCreateKeyExA argument list are all wrapped at a width narrower than the formatter now allows. TextOf's body is squeezed onto its signature line, which the current style no longer accepts for short functions.

I plan to let the formatter make every change rather than rewrap the code by hand. That keeps the result reproducible and avoids arguing over where each line should break. I will not reshape any statements, add braces, rename anything or reorder the code. A purely mechanical change is easy to review as carrying no behaviour change. The early return in ReadValue folds onto one line. The RegCreateKeyExA condition in WriteProfileString still needs two lines, so only its break point moves.

The same formatting pass has to run over the tests. The RegCreateKeyExA call in the UpdateProfile test rewraps in the same way. Other files in the project probably need the same treatment and are worth checking with the formatter. No new test is called for. The existing profile tests, including IntegersFromStringsAndDwords, should pass unchanged, and that confirms the reformatting altered nothing.